In the code view's syntax highlighting, element and attribute names that contain non-ASCII letters are only partly coloured or not coloured at all. A comment that spans several lines also loses its colour after the first line. Both should highlight correctly.

The rule patterns in m_rules rely on \b and \w. By default QRegularExpression treats these as ASCII-only, so a name with accented or other Unicode letters breaks the word boundary and the rule fails to match. I want to apply UseUnicodePropertiesOption to every rule in one loop after they are built, rather than editing each constructor call. Because setPatternOptions replaces the options, any option a rule already carries would be dropped. I still need to confirm that none of the rules set one. The loop runs before m_string_pattern is assigned, so the string pattern does not get the option.

The second problem is in highlightBlock. It probably works out whether the block ends inside an open comment and keeps that in state. It never calls setCurrentBlockState, so the next block never sees the open comment in previousBlockState. I will call setCurrentBlockState(state) once at the end, so every exit path hands the state on.

Tests should pin down three things. A name with non-ASCII letters, written like foo:bär=, must be coloured in full. A comment that opens on one line and closes two lines later must be comment-coloured on every line. The text after the comment closes must be back to normal formatting.